The source tree isn't formatted consistently with the project's formatter settings. Short switch cases are spread over several lines, and some long statements run past the column limit. Reformat the code so it matches what the formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, typeOf maps each K kind to an ADM item type string. Every return sits on the line after its case label. The switch in EveryItemMatchesItsRow puts the text/check/button case's EXPECT_EQ and break on separate lines too. The other files show the target style: short case bodies share a line with their label, and over-long statements wrap, with streamed messages moved to a continuation line. That points to the formatter config allowing short case labels on a single line with a tighter column limit, and this file was never re-run through it.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file. That covers the dialog item mapping code, the other tests and the lambdas in the undo test in the same pass. It's purely whitespace. The fall-through cases (intSpin with floatSpin, text/check with button) keep their grouping, and the fallback return "" stays. The existing tests should pass unchanged. A formatter dry-run check reporting no differences is the thing to confirm.